When a brick's own script deletes it from inside one of its event handlers (mouse on, mouse move, left button down or up), the page window's input tracking can still hold that brick as the hovered or pressed one. The next mouse event may then be routed to a brick that no longer exists, or a click may still fire for it. What is wanted: once a brick deletes itself, the window lets go of it at once, so neither the rest of that event nor the following one reaches it, and the remaining bricks go on receiving events normally.

Today the window keeps raw pointers to the hovered and pressed bricks in its input state. In leftUp the click decision compares the fresh hit test against the pressed brick captured before "onLButtonUp" ran, and in mouseMove the hit brick is used for the native-control check after its "onMouseMove" script runs. If that script deleted the brick, these pointers dangle: a later move or release can dispatch to freed memory, and a click can be raised for a brick that is gone.

The fix on the window side is probably to have the page tree tell the window when a brick, with everything below it, is leaving, while those bricks still live. The input state then forgets them. leftUp should re-read the pressed brick after the script instead of trusting the saved one. mouseMove should re-hit-test if anything departed during the script. I prefer this over checking liveness by address later, because an address can be reused once the brick is freed. The tree knows exactly when a brick leaves, so it is the right place to report it.

In this events test file I want one table-driven test covering each handler that can delete its own brick. To rebuild the two-brick page for each case, I pull the load of $a and $b out of SetUp into a loadAB helper and call it per case. It includes <functional> for the std::function fields. Each case sets a handler on $a that logs a token and then deletes $a, fires a first action that triggers it, and then a follow-up action. Deleting in onMouseOn or onMouseMove and moving to $b should give "b.on" with nothing more for $a. Deleting in onLButtonDown and releasing should log only "win.up", with no a.up and no click. Dragging to $b with the button held should hover $b. That differs from the existing HoverStopsOverWindowBricks case, where a still-pressed $a keeps $b from hovering. Deleting in onLButtonUp must produce no click.

After every case the test should pin down that the root holds one son. It should also check that the hovered brick is null or that remaining son, that pressed is null, and that the log matches exactly.